The viewer refuses pictures that the image control can read once it is asked to. Examples are a PNG with transparency, a CMYK JPEG, and a JPEG saved under a ".png" name. Users should be able to open these files of today by default, and the Preferences dialog should let them switch this off if they want the old, stricter behaviour. The setting must be saved and respected wherever the viewer loads an image.

Right now the viewer's LoadImage sets FileName, ImageFormat and ImageNumber on the control, and that is all. So the control stays on its strict default. A transparent PNG is refused with 20109, and a file whose name does not match its content fails. The control already has a LoadModernFiles property, and it paints transparency over BackColor. The viewer never sets it. I want the choice to live in ViewerSettings as a modernFiles preference, on by default. LoadImage will take it as an argument and set LoadModernFiles before FileName, so every caller states the choice explicitly. Reading settings inside LoadImage would hide it. The callers are PicEdit::openFile and the file dialog's preview. Tests that load a reference image pass true.

In the Preferences dialog I add a "Files" group with a short explanation and a checkbox named CheckModern, labelled "Open files of every kind I can read". It starts from settings_.modernFiles(), and confirm() writes it back. The dialog test should check that the box is on by default, that unticking it and pressing OK clears the setting, and that reopening the dialog shows it unticked. A viewer test should open a JPEG named photo.png with the setting on. With the setting off, a second such file should be refused, the earlier image should stay shown, and exactly one message box should appear.